The masters and vouchers number-text tests each build their data rows with their own near-identical loop, and the copies have already drifted: the voucher one honours test sharding and the masters one does not. Both should produce the same rows, sharded the same way, without duplicating the walk.

Today both numberText_data functions declare the same four columns (handler, shape, key, textCase). Each walks its handler table, and each turns every number column, every row kind from rowsReading and every case from numberCases into a named row. The copies differ in how they decide whether the first row holds the column (masterRowFor versus firstLineCells). The voucher copy also skips SALE REGISTER and filters through inShard, and the masters copy has no shard filter. I will pull the walk into the number-cases support as one helper. It takes the handlers as a span, a firstRowHolds callback and an optional skip predicate, and returns the count of columns walked so the masters test can keep its "walked > 0" check.

The handler index has to stay the position in the full table even when a handler is skipped, because numberText looks the handler up by that index. Shard numbering also has to count every row before it is filtered out. The voucher test keeps its own check that each non-register handler has number columns. A test should show that row names and indices stay the same, and that the masters rows now split across shards.